Drawing objects expose their two corner points, and a first-point-pending flag, as plain public fields. Any code can write them directly: picture fitting, import, tests, and probably more. That bypasses whatever the object might need to do when its box moves. We want every read and write of a drawing object's corners to go through the object itself, so its geometry stays under its own control. Behaviour must stay exactly the same.

FitInto reads cornerA and cornerB on a CDrawMetaFile straight off the object. It takes the min and max of each axis to get the box, scales the picture size to fit inside it, and centres it there. Then it writes the two corners back directly, keeping their original order through xSign and ySign. I am moving the corners behind accessors on the drawing-object base: CornerA()/CornerB() to read and SetCornerA/SetCornerB to write. Later the setter can keep derived state in step. Today nothing outside the object can count on that happening. FitInto just switches to the accessors and its arithmetic stays as it is. The corner-order rule must hold too: when cornerA.x exceeds cornerB.x, xSign is -1, so the fitted corners keep the same orientation.

I could keep the fields public and add setters next to them, but that leaves the direct writes compiling and the point of the change is lost. So the fields become non-public. Every direct use then fails to compile, which finds them all. The same goes for awaitingFirstPoint, which gets SetAwaitingFirstPoint. The tests that build squares, text, metafiles and the edit tool need the same rewrite: import, view nudging, format round-trip, card document, grouping, band invalidation and record pictures. Their expected coordinates stay the same. The record-picture tests for fitted portrait and wide pictures are what pin FitInto's results down.